When the mail store cannot be read, the fetch reports the error in a modal message box. That makes sense for the Get eMail command. At start-up it means a box the user must dismiss before using the program, just because there is no mail. The automatic start-up fetch should report quietly on the status bar instead.

Right now Sign_On_And_Get_All_Mail catches MAPI_Error from Mapi_Sign_On or Get_Mapi_Email and always calls Message_Box with "Error on Get eMail: " plus the description, then returns false. The same function serves both the explicit Get eMail command and the start-up fetch, so the function alone cannot tell whether a person asked for mail. I'll add a bool parameter, Report_In_Box, defaulting to true in the declaration. Every existing caller then keeps the message box, and only the start-up path passes false. In that case the error goes to Main_Window().Set_Status_Panel(5, ...) as "No incoming mail: " plus the description. The early return when Mail_Intake_Running() is true stays as it is, and the return value stays false on error either way.

I prefer this to a second function, which would duplicate the sign-on and fetch sequence. I also prefer it to detecting start-up inside the function, since a caller flag is explicit. The header comment needs updating to describe both ways of reporting. I still need to find the start-up call site and pass false there. I should also check that panel 5 exists and is free for this use. A test should pin down three things: the default call still shows the box, the false call writes to the panel and shows no box, and both return false.